On Windows, `idcard doctor --folder "C:\My App\"` goes wrong. The shell treats the backslash before the closing quote as an escape, so the program receives the folder with a stray trailing quote and checks a path that does not exist. Typing a folder with a trailing separator is normal, so doctor should accept it.

Some report wording also needs to be plainer. The writable-folder finding should say what can be made there. The advice for a misnamed edition library should read "load it as ridel.dll" rather than asking the user to rename the file.

Today `with_separator` takes the folder string as given. It turns an empty string into "." and appends `plat::kPathSeparator` unless the last character is already '/' or the separator. On Windows, a quoted argument ending in a backslash reaches the program with a trailing '"'. Because '"' is not a separator, the function appends one after the quote, and every later check runs against a nonexistent directory.

The fix belongs in `with_separator`, because every folder path passes through it before use. Under `_WIN32` only, I drop one trailing '"' before the existing logic runs. Windows names cannot contain a quote, so a trailing quote can only be this escaping artifact. On other platforms a quote is an ordinary name character, so I leave them alone. The alternative is to re-parse the raw command line, which is more invasive and platform specific. Stripping the one known artifact is enough.

There are a few edge cases. An argument that is only the quote becomes empty after the pop, and the existing empty check still maps it to ".". I remove just one quote, so nothing else about the string is rewritten. The resulting "C:\My App" then gets the separator appended as usual.

While I'm in the same code, I'm rewording the `check_folder` OK message. It currently reads "... can be written (result files, the edition's log)", and it will say that the result files, and the edition's log when `d.edition->log_file` is set, can be made there. The edition advice changes to "load it as ridel.dll", and the Windows edition case expectation needs to match.

In the tests, the doctor-program test passes `Scratch::folder` straight onto a command line, and that folder ends in a separator. On Windows the trailing backslash would escape the closing quote the harness adds, which is exactly the user-facing bug. I'll pass each folder without its last character, the way a user usually types it. To keep the `Scratch` objects distinct from those strings, I'll rename them `good_deployment` and `bad_deployment`.

Separately, the file-scope `foreign_driver` helper is used only in the non-Windows branch of `cases()`. It probably draws an unused-function warning on Windows, so I'll move its body into that case's lambda. The logic stays the same: flip the ELF machine field at bytes 18–19 between `kElfAarch64` and `kElfX86_64`.

The tests should pin down the exit statuses: 0 for healthy runs, 1 for findings, 2 for bad command lines, all with separator-less folders. A unit check that a trailing quote is stripped on Windows would also be worth adding, if the helper is reachable from the tests. That still needs a look.